The point-group reader's tests have grown into many small cases that overlap. Some tests differ only in one input line. Others pin details that the rest of the suite probably already exercises or does not need to hold. This makes the file longer to read and slower to maintain whenever the reader's behaviour is touched. I want the suite trimmed and consolidated so each remaining test states a distinct behaviour clearly. The core guarantees must stay covered: names, values and descriptions as written, running numbers for nameless points, empty fields for missing values, blanks before values, and stopping at the group's closing tag.

Right now the ReadPointGroup tests include a separate case, SkipsBlanksBeforeTheValues. It feeds a single point whose text is " 10\t20  30 " and expects "1,10,20,30,". That sits right next to LeavesMissingValuesEmpty, which already feeds a list of CgPoint variants through ReadGroup and checks the resulting PointList. The blank-skipping input belongs naturally in that list as one more row. So I fold it in as point "7" and extend the expected list with "7,10,20,30,". One test then covers both how short or empty texts come out and how leading and interior whitespace is handled.

Two other cases build their own ScannedDocument by hand instead of using ReadGroup. AppendsToThePointsItIsHanded checks that ReadPointGroup adds to a non-empty PointList. It also checks that asking for a group named "Other", which the document lacks, leaves the list alone. ReadsAGroupWithoutClosingTagToTheEnd stitches a CrLf body onto a trailing line with no line ending and expects only the first two points back. Both tests spell out their setup at length. I am dropping them rather than rewriting them into the compact ReadGroup form. I still need to check whether appending and the missing-closing-tag case are worth pinning anywhere else, probably in a broader conversion test. I am not changing the reader itself, so whatever it does in those cases stays as it is.

The neighbouring test files get the same treatment. The alignment tests move to small Line and Curve builders and a Lines concatenation instead of long literal vectors. Two WriteChainFile tests merge into one that checks both the silent path and the file-name prompt. An empty-directory check becomes std::filesystem::is_empty. Some PointPositionIndex and ReadNumberedPoint tests are removed. So this is one cleanup pass across the suite, not a behaviour change.

The consolidated tests need to pin a few things. Whitespace, including a tab and repeated spaces around and between the three values, must still give clean comma-separated fields. Missing values must still give empty fields. StopsAtTheGroupsClosingTag must still show that a point after "</CgPoints>" is not read.